Enumeration values render with the wrong sign. Every enumeration is read as a signed integer, whatever its element type is, so a UInt8 enumeration holding 0xFF prints "-1" and does not match an element defined as 255. A real MPEG-2 header with ColorSiting 0xFF should show "UnknownSiting". An unsigned 64-bit enumeration with values above 2^63 also loses them. Enumerations should follow the sign of their element type, looked up through renames. When the element type is missing or is not an integer, the current signed reading should stay. This matters because the RegXML output must be correct.

Today enumeration_text takes only the element list and the bytes. For sizes 1, 2, 4 and 8 it sign-extends the big-endian value into an int64 and compares that with each element's int64 value. For any other size it falls back to hex. When no element matches, it formats the signed number. The enumeration's element_type is never consulted, so a UInt8 byte of 0xFF becomes -1. It then cannot match an element registered as 255, such as UnknownSiting in ColorSiting, and the fallback text prints "-1" where "255" is right.

There is a second cause on the register side. enumeration_value parses element values with from_chars into int64, so a UInt64 enumeration value of 18446744073709551615 fails to parse and becomes 0. Changing only the signed comparison would leave that broken. The element value needs to carry both its bits and whether it was written negative. Then signed and unsigned readings can be compared properly, and the fallback text can print either form. Negative text parses as signed and everything else as unsigned. Comparing an unsigned 65535 against a signed -1 must not match.

The sign belongs to the element type, so the renderer needs the dictionary. I will add a MetaDictionary parameter to render_text_value and resolve element_type with get_type, following renames to a base definition. I will cap the number of steps so a cycle cannot loop. If the result is an IntegerTypeDef that is not signed, the bytes read unsigned. I also considered deriving the sign from the byte width or from the element values themselves. The width carries no sign information, and guessing from the elements fails when the list is empty or the value is missing. If the element type is missing, or is not an integer, such as a float, the value keeps today's signed reading, so registers without the integer types behave exactly as before.

Adding the parameter means every caller of render_text_value has to change. In this test file the text() helper will pass a static empty dictionary. The ext-enum and character tests will pass an empty MetaDictionary. Callers elsewhere in the project still need a look. ext_enum_text compares an element's value text against the label text, so it should go through the new to_string instead of formatting an int64.

The existing Enumerations test becomes a table of cases over a small dictionary with UInt8, UInt16, UInt64, Int8, a rename of UInt8 and a Float. It should pin these cases:
- UInt8 0xFF matches 255 or prints "255".
- 0x80 prints "128".
- The rename reads unsigned.
- An unsigned element 65535 matches UInt16 0xFFFF, while a signed -1 element does not, and the text is "65535".
- The UInt64 maximum both matches and prints in full.
- Int8 0xFF matches -1 and prints "-1".
- Int8 0x80 prints "-128".
- Float and absent element types keep "-1".
- An empty input still gives an empty string, three bytes still fall back to hex, and four bytes still decode.

The extendible enumeration check can be split into its own test.

An end-to-end check belongs in the fragment tests. It uses the real ffmpeg MPEG-2 header and patches a single one-byte local-set item. The item is found by its tag and length, and the test asserts the item occurs only once. It then checks ColorSiting, FrameLayout and ClosedGOP both as written and with bytes patched to values above 127, and ColorSiting also patched to 0x00.